The demo return code refers to the form's controls by bare string literals such as "CmbRuc", "TxtTelefono", "CmdGrabar" and a long list of "Opt…" question names. The tests and the code that locks a sent return do the same. A typo in any of these names compiles cleanly and only surfaces at run time, when a lookup misses. The names are also scattered and repeated. Control names should be spelled in one place, so that a misspelling fails at build time. The demo return should keep filling in and saving exactly as it does today.

Today this file builds a demonstration return by driving the form through its ControlRegistry. It picks the demo taxpayer in the "CmbRuc" combo and walks kAnswers, an array of pairs of a const char* option name and an element index, calling controls.option(QString::fromLatin1(option)).select(element) for each. It then types a phone number into "TxtTelefono", picks "01" in "cboTipDocRepLegal" and raises a click on "CmdGrabar". Every one of these names is a loose literal. If one is misspelled, the registry lookup probably hands back or creates a control nobody else uses, so the demo quietly saves an incomplete return rather than failing.

The fix is to take the names from a single shared header, return_control_names.h, as constants in a ctl namespace, and use those everywhere. The opening tests, the identification tests and the sent-return lock list all move to the same header. Because the constants are identifiers, a typo becomes a compile error, and renaming a control touches one line. I'm choosing constants over an enum or a lookup table because the registry already keys controls by name. The constants just need to reach combo, option, field, setFieldText and raise without extra conversion.

I'm making each constant a QLatin1StringView. That lets kAnswers become constexpr, a std::pair<QLatin1StringView, int> array, which it could not be with QStringLiteral or QString. It also means the per-item QString::fromLatin1 in the loop goes away. This depends on the ControlRegistry accessors accepting a QLatin1StringView, either directly or by converting to QString, and I still need to confirm that for option, combo, setFieldText and raise. The identification test helpers will pass QLatin1StringView straight to option and combo, so probably that holds.

The sent-return list shows an edge case. Indexed VB-style controls like "Frame1_4" are written as ctl::Frame1[4], so array controls are probably exposed as indexable constants. That list is built as const QString, so whatever an indexed element yields must convert to QString. Nothing in this file uses an indexed control, but I should not assume every name is a plain view. Some other call sites may still hold const char* or QString and need the same treatment. The StoredAnswersComeBack test switches its struct field to QString for that reason.

Behaviour here must not change. The answers keep the same order and element values: OptDomiciliado is 1 and the rest are 0, down to OptRectifica. The phone text "4711234", the "01" document type and kDemoRuc are unchanged, and the box loop over kBoxes still uses fromLatin1 on plain text, which is not a control name. The header's strings must match the old literals exactly, case included, since "cboTipDocRepLegal" and "txtNumRUC" mix cases.

For testing, the existing demo path is the real check. After addDemoReturn, the CAB row for the demo RUC should still read the expected estado, which only happens if CmdGrabar fired and the answers landed. The opening and identification tests, now on ctl names, pin the spelling of the shared constants against the form's real controls. It is also worth a compile-time check that kAnswers stays constexpr.